Before a test run is stored from the journal, or an old run is rescored, nothing checks that the run actually fits its test. A journal file or database row left by another program, or damaged, can name a test that doesn't exist. It can carry the wrong number of answers, answers outside the variants, columns belonging to another test, or values that are infinite, negative or larger than the test could ever produce. Such runs should be refused and listed with a readable reason in Russian, and every genuine run should still pass.

Right now a run's answers and its result record are trusted as they arrive. The journal hands them to storage and rescoring reads them back. Neither step asks whether the answers and columns match the test named by the run's number. A wrong-length answer list or an MMPI column in a Keirsey record would get stored, or would be fed to the scoring routine. A value like -1e308 or infinity would land in the results unnoticed. The shared instrument header is where the tests are described, so I'll add two checks there next to maxPointsPerItem. One is answersFault, over the test number, the answers and the variant count. The other is recordFault, over the test number and the record. Each returns an optional message naming what does not fit, and an empty result when the run fits.

I'm choosing a message over a plain bool because the journal and rescore paths need to list each refused run with its reason, so a caller can't just say "bad". I'm putting the checks beside the descriptors rather than inside the journal or store code. Both paths need the same rule, and the rule belongs to the test itself: scoresOfTest gives the columns in order, and the item count bounds the values. Any value of a test is at most a count of its items. So a finite number from 0 up to the number of questions is a bound every real value respects without per-scale limits.

The edge cases are worth pinning. An unknown number such as 99 has to fail in both checks. A negative answer fails even though 0 means "no answer". An answer equal to the variant count is allowed, and one above it is not. The columns must be exactly the test's own, in their order, so a single swapped column is a fault. Finite matters: -1e308 and infinity fail. A whole value of 71 on a 70-question test fails while 70 would pass.

The test fixtures elsewhere currently write runs that wouldn't pass. The journal fixture uses 3 answers for test 9 and a partial, negative MMPI record. Those fixtures need real item counts from instrument(), and for MMPI a full column list, with the -0.1 value made positive. The rescore ChangedKey helper probably gains another field, and hostile planted rows get their own rescore test.

For this file, the test should walk the catalogue. For each test and every uniform answer from 0 to the variant count, I score it with scoreTest, build the record with resultRecord, and expect both checks to stay silent. That proves no genuine run is refused. Then a table of hostile cases asserts each fault exists and contains its expected Russian phrase. That table covers the missing test, 3 answers against 70 questions, an answer of 3 with 2 variants, -1, a foreign MMA column, -1e+308, inf, and the 0-to-70 bound.